The fuzz harness's byte-touching helper, TouchBytes, reads decoded buffers one byte at a time. On large images this is slow and eats fuzzing throughput. It should get much faster while still making the sanitizer check every byte of the buffer.

TouchBytes walks the buffer a byte at a time, adding each byte into an unsigned sum and folding that into Sink so the reads are not optimized away. Its only job is to make AddressSanitizer inspect every byte, so whatever per-byte cost the loop has on a big bitmap is pure overhead. I want to read eight bytes per load through std::memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a single load. As I understand it, ASan checks both the first and the last byte of an unaligned eight-byte access, so coverage should hold at about an eighth of the loads.

The accumulator becomes uint64_t, and I truncate it to unsigned before adding it into Sink. A tail loop picks up the final size % 8 bytes one at a time. The bound i + 8 <= size keeps the wide reads inside the buffer, and sizes under eight use only the tail loop. I need <cstdint> and <cstring>. A useful test is to feed TouchBytes a buffer that is one byte short and confirm ASan still reports it.